When a drop target is refused because the widget already belongs to another target, it still remembers that widget. A later Register of the same widget then returns at once as if bound, without registering. A refused registration should bind nothing, so a retry really registers.

Today Register calls Unregister and then stores the widget in control_ before it checks Targets(). If another target already owns the widget, the check throws. That leaves control_ pointing at a widget we never hooked, while registered_ stays false. The early-return guard, `control == control_`, then treats a retry with the same widget as a no-op. So even after the other target lets go, the retry never registers. Unregister copes with this half-state by checking registered_, and a comment explains that. I could instead add registered_ to the early-return test. But that would still keep a pointer to a widget we do not watch, and that widget could be destroyed under us. Setting control_ only after the ownership check is cleaner. A refused call then leaves the target unbound, and the Unregister comment about failed registrations no longer applies.

The null-widget case still returns early after Unregister. Whether Unregister itself clears control_ needs a look. A test should pin down several things. A refused Register leaves Registered() false and Control() null. A second attempt while the widget is still owned also throws. After the owner unregisters, a plain retry with no Unregister in between registers, and dropping text on the widget reaches the new target's OnDrop.